Two copies of the program, such as the window and quilmo-cli, or two users on a shared data folder, can add discs at the same time, and they get in each other's way. Every run writes its scan to the same list in the application folder, so one run can overwrite or delete another's half-written scan. Adding a name to the disc list QM.tex can also lose a name that another program has just written. Parallel creations should either work or refuse cleanly, and neither the catalogue nor the disc list should be damaged.

Today `build` walks the drive into one fixed scan list, `scanListPath()`, which is AppFolder plus "File.List.Zub". It then hands that file to `installCatalogue` to replace DataPath + name + ".rtf" and removes it afterwards. The only guard is the in-process `running` flag, so a second program sees nothing. It writes into the same scan list and may delete it while the first run is still using it. `registerName` checks `isListed` and appends to QM.tex without any lock, which leaves a read-then-append race with another writer.

I'll get rid of the shared scan list. `scanDisc` writes straight into a private file that becomes the catalogue once it is complete, so `installCatalogue` and its cross-filesystem copy path are no longer needed. `scanListPath()` leaves the header. The failure message stops mentioning "scan list" and reports the catalogue as not written, with the old catalogue and the disc list unchanged. Two runs for the same name still collide on the catalogue, so `create` will take a `CreationClaim` on the name, and `build`'s comment will say the caller holds one. `Busy` now also covers "this name is being created elsewhere". Name checking moves to `whyNameIsRefusedIn(dataPath_, name, ".rtf")`, which probably also looks at the folder. `registerName` takes the `LibraryLock`, returns its refusal if the lock can't be had, runs `recoverDiscList` and `finishPendingChange`, and only then re-checks `isListed`. Reading again under the lock matters more than the flag.

Tests need to drop the scan-list assertions and the `installCatalogue` test. A failed walk still has to leave the old catalogue, QM.tex, and no stray files in the data folder. The killed-helper disc-list test calls `recoverDiscList` itself after a kill between the two renames, before it reads the list. It has to go or be rewritten against the lock-based recovery.